The headless recorder takes its line as radio-button indexes (ComSelections). The dialog front end already shares a common recording core that works on real line settings. The recorder should be started with the COM number from its options plus those line settings, so both front ends drive one recording path and cannot drift apart.

Today HeadlessRecorder owns its own RecordEngine, RecordSink, clock and cycle stamp. It is started with a ComSelections, which the engine turns into LineSettings through ToLineSettings whenever it needs them. The record command reads the settings file into ComSelections, and the tests call Start(ComSelections{}, &error). I am folding the engine and sink into a Recording that holds the time source and reports each recorded cycle. Start then takes the COM number and a LineSettings. The command converts the file's selections once, and its COMn comes from options.com on the command line, not from the file.

LineOwner probably still opens by radio indexes, so for now I map back inside the recorder. The COM number minus one gives the port, and a baud rate outside the five known ones becomes -1, which keeps the port's rate. The tests need only the new call, Start(options.com, LineSettings{}, &error), and should still pin down the start tick, missed lines and status line.